The errors raised while opening or reading a feed are worded inconsistently. Most start with the feed's path, but a CSV parse error starts only with the member name. When the code that reports the error also names the feed, the path can appear twice. Every feed error should name only the member and the cause, so the reported message reads cleanly and the same way whatever went wrong.

Right now the Feed constructor throws Failure with the path in front of "neither a folder nor a readable zip archive (…)". The member-reading code puts path_ in front of three messages: a zip member that cannot be located or opened, a folder file that cannot be opened, and a member whose ZipMember reports a fault. The CSV parse error from csv::Reader carries only the member name and reader.error(). So the wording of a message depends on which step failed. If the callers add the feed's location themselves, as they probably do, the path shows up twice in every message except the parse error. I still need to check every site that catches these Failures.

I could add path_ to the parse error so that all messages match. I would rather drop the path inside Feed and leave the feed's location to the caller. The caller knows how the user named the feed, and Feed then stays about its own members. The zip_error_strerror text, zip_strerror text and member->fault() text stay in the messages, still in parentheses.

The risk is a caller that only prints what(). Its messages would now lose the location, so every catch site needs to add the path. Tests should fix the exact text in these cases, and each message should contain the feed's path once, added by the caller:
- a path that is neither a folder nor a zip
- a missing member, both in a folder and in an archive
- a damaged zip member
- a malformed CSV row